When a report list cannot be built because a database step fails, the error dialog shows only the raw database error text. That text is often cryptic or empty for users. The dialog should give a clear, understandable reason for the failure, tied to the step that failed.

Right now `fehlerAusgang` builds the message "Die Liste konnte nicht erstellt werden: %1 ist fehlgeschlagen." and fills the second placeholder with `fehler.message()`, so whatever the db layer returns goes straight to the user. A plain message string carries no context, and it can be technical or blank. I want one shared place that turns a `db::DbError` into a readable reason. It gets the failed step as well, so it can pick wording that fits. I'll call the helper `fehlergrund(fehler, wasFehlschlug)`, keep it in core next to the other utilities, and include `core/fehlergrenze.h`.

I'm keeping the helper in core and not formatting the reason inline here, because other reports probably hit the same errors and should phrase them the same way. The rest of the Berichtsausgang setup stays the same: the art, the hinweise being moved in, and the outer sentence. A test should pin down that an empty driver message still gives a non-empty reason, and that known error kinds map to stable text.